Today the main window gives players no help in finding a shot that scores from the position on the table. They have to try aims by hand. We want a shot finder that can be reached in three ways: a new "&Outils" menu placed between "&Affichage" and "Comment jouer", holding "&Chercher un coup...\tF9"; the F9 key; and a game-toolbar button after the table-format button, set off by a separator. The button's tooltip and status prompt should match the other commands in style. Opening the finder shows a panel docked on the right. The frame tests must also pin the new menu order and toolbar entry.

The frame test MenuTextsAndOrder currently expects exactly three top-level menus: "&Fichier", "&Affichage" and "Comment jouer". It then reaches the how-to submenu through menus[2]. ToolbarButtonsTooltipsPromptsAndIcons expects the game bar to end at ID_TABLE_FORMAT. Once the frame gets a tools menu and a find-shot button, both expectations are wrong. The help menu's index shifts from 2 to 3, and the game toolbar list grows by a separator and one button.

In CMainFrame I register ID_FIND_SHOT through AddCommand, as every other command is registered. That keeps the menu text, status prompt and tooltip in one place. The command also gets a Qt::Key_F9 shortcut and connects to an OnFindShot slot. I could open a modal dialog, but a search can run for a while and the player still wants the table in view. So the better choice is a ShotFinderPanel dock widget, added on the right in OnCreate and hidden at first. OnFindShot only shows and raises it. In the gameButtons array, a 0 entry before ID_FIND_SHOT gives the separator, matching how the existing groups are split.

For the test, I check that the top-level menu list now reads "&Fichier", "&Affichage", "&Outils", "Comment jouer". I check that the tools menu holds only "&Chercher un coup...\tF9", and that the how-to submenu is now found at menus[3], so the rest of the help checks stay valid. In the toolbar table, after ID_TABLE_FORMAT I add a {0, nullptr} separator entry, then the find-shot button. Its tooltip is "Chercher un coup (F9)" and its prompt is "Cherche les coups qui marquent le point depuis la position (F9)". The search itself and the panel's behaviour belong in separate test suites, not in these frame tests.